Before Open or New replaces a worksheet that has unsaved changes, the program can only put a Yes/No save question. The user has no way to back out of the command. The question needs a Cancel choice, and Escape or closing the box should count as Cancel. That way changes are not lost by accident.

The Qt dialogs today offer message, askYesNo, input and the file dialogs. askYesNo builds a Yes/No QMessageBox and returns true only for Yes, so closing the box or pressing Escape means No. A save-before-replace prompt needs a third outcome. I am adding askYesNoCancel to the Dialogs interface, returning a three-valued answer. The base class gets a default that maps onto askYesNo, so implementations that cannot offer Cancel keep working. QtDialogs overrides it with a real three-button box: Yes is the default button and Cancel is the escape button. Qt sends the title-bar close to the escape button, so closing the box also gives Cancel. Any result other than Yes or No falls through to Cancel.

I give the box an object name so UI tests can find it. The scripted test dialogs need a matching override, and the Open/New command code will use the new question through a helper that decides whether to go on. Tests should pin down the Yes, No and Cancel answers, Escape or close giving Cancel, and the fallback to Yes/No for dialogs that lack the override.